After "Reset Local Responses", or when a survey opens without its response table, the analysis page keeps showing the chart and the numbers under it from the question last shown, sometimes under another question's title. Bitmap exports carry the same stale content. With nothing to count, every question should show its own title over an empty chart with no numbers, and "Responses Received" should read 0.

The text answer lists and the copied text export also disagree with the chart. When no record meets the analysis filter, the counts use every record, but the lists still apply the filter. When the "Other Responses" bar is shown, the export takes the question's own answers and not the Other texts on screen. Both should match what the page shows.

Today `TAnalysisView::ShowQuestion` fills the chart, title and summary only inside the `table_.IsOpen()` branch. Without a table, whatever was drawn before stays. `ForgetTable` empties only the detail and short-text views, so the counted chart outlives the table. The fix is to move the filling outside that branch, where it works because an empty results list draws an empty chart. Reset also has to clear `Results()` and set the response count to 0. The load path should set 0 when no table opens, whatever count the file remembers. `ForgetTable` should call `ClearChart`, so the chart empties at once and not only on the next question. For a Numeric question with no results, `average_text_` must reset rather than keep another question's average.

The view filter must come from the same place as the counts. I use `CountedFilterExpression` rather than `ActiveFilter()`, so the lists fall back to every record just as the counts do. `CurrentAnswers` needs the field the page actually shows, so I add `ShownAnswerField` and give it the "OT" suffix when Other responses are shown. Tests should cover these cases. After reset, each question chosen shows its own title, empty series and no summary rows. A survey reopened with no table shows 0 received. The export takes the Other texts when that bar is shown. A filter no record meets is set aside in the text lists.